The PDF renderer and the preview renderer each read the report command file's page-frame commands on their own: orientation, the four margins, title, header lines and page break. Each also has its own page-break and rule-drawing code. The two copies already differ in small ways, since only the PDF side converts margins from hundredths of a millimetre, and every fix has to be made twice. I want both renderers to share one reading of these commands, with the same defaults and the same page-break behaviour, so that they cannot drift apart. Each should still draw rules at its own thickness.

Today TReportPDF::Le and TGerarPreview::Execute each run a switch over GetComandoRel. About half of each switch is identical logic. cmdOrientation compares against "poPortrait" and "poLandScape". cmdTitle, cmdHeaderClear and cmdHeaderAdd fill FTitle and FHeader, and cmdNewPage calls PageBreak. The margin cases differ only in unit. The PDF stores CentesimosParaPontos(StrToInt(arg)), which scales by 72/2540 and rounds. The preview stores StrToInt(arg) raw because its page unit is 2540 already. Both classes also carry the same fields (FPaisagem, the margins, FTitle, FHeader, FContlin, FTextHeight, FPage, FbPrintHeader) and the same PageBreak body: return if no header was printed yet, otherwise footer, hand over the page, start a new one, print the header. Regra is the same in both except that the PDF takes ints and draws at 0.5 while the preview takes doubles and draws at 0.

The shared base TRenderRel already knows the page unit as FUnidades. That makes it the natural home for this code. I'll add CentesimosNaUnidade there, scaling by FUnidades/2540 with the same lround. For the PDF, at 72 units, this gives exactly what CentesimosParaPontos gave. For the preview, at 2540, it is the identity, so its margins keep their raw values. The frame fields move into the protected part of the base. LeComandoMoldura takes the command and its argument, handles the frame commands, and returns false for anything else. Each renderer then keeps a smaller switch for what really differs: fonts, bold and normal style, the pre-header (which only the PDF uses), and the default branch that prints a line.

PageBreak moves to the base as well, and so does Regra taking doubles. The PDF's int callers convert without trouble. PageBreak needs the header and footer, so PrintHeader and PrintFooter become pure virtual in the base and both renderers mark theirs as overrides. The only behavioural difference in Regra is the pen width, so I'll keep it as data: a FEspessuraRegra member that defaults to 0, which the PDF sets to 0.5 in its constructor. Making Regra virtual just to change one number seemed heavier than needed.

Since the margins now live in the base, the PDF can no longer set them in its initializer list. I'll assign them in the constructor body, which also works better because CentesimosNaUnidade needs FUnidades, and the TRenderRel(72) base constructor sets that first. The defaults stay at 1000, 2000, 500 and 2000 hundredths. The preview constructor gets explicit defaults in its own unit: 1000, 2000, 500 and 1000. The right margin there is smaller than the PDF's, and I'm keeping it that way on purpose. Its include of QNSysUtils can probably go, since StrToInt is now called from the render base, though I should check that nothing else in the preview still needs it.

There are edge cases. A margin argument that is not an integer still raises EConvertError from StrToInt, now inside the base, and I'll state that in the header comment. A page-break command that comes before the first header still does nothing, because the FbPrintHeader check comes first. The PDF's 7-to-6 font-size quirk stays in its own switch. The order of evaluation is unchanged for the commands that stay local.

Tests should pin these down. A margin command should give points in the PDF and the raw value in the preview. The default margins of each renderer should come out as above. Orientation should only change for the two exact strings. A page break before any header should not emit a page. A rule should be drawn at 0.5 in the PDF and at 0 in the preview, and advance FContlin by one plus a third of the text height.